Two of the test-suite name generators in this audio-reader test file take a parameter called `info`. The name says nothing about what it holds, and it probably collides with another `info` in scope, which can trigger shadowing warnings. Both generators should give the parameter a clear name. The generated test names must stay exactly the same.

Two name generators are involved. The one for the format cases and the one for `ReferenceFileDamagedLength` under the `Claims` prefix both take the gtest param-info object as `info`. Each reads `.param.fileName`, replaces dots with underscores and returns a std::string. The first one also runs the name through `juce::File::createLegalFileName`. The name `info` is vague, and it plausibly shadows some other `info` in scope or trips a lint rule. I still need to confirm which warning fires. Renaming the parameter to `testCase` describes what it holds and removes the collision. That is simpler than silencing the warning or renaming whatever it clashes with.

This is purely a rename, so the bodies keep their logic exactly. The suffixes gtest builds from them, such as `size_flac` and `bext_wav`, must not change, or filters and CI history keyed on those names would break. The second lambda's braces end up in the layout the formatter prefers. A re-run of the suites that confirms the test names are unchanged and that the shadowing warning is gone is all the checking this needs.